Index searches do more work than they should. Comparing the integer-like parts of a key goes through the general SQL value-conversion code, and a find-key lookup reads the entry it lands on a second time just to learn whether it matches. Index lookups and inserts should get cheaper, and the key-comparison code should no longer depend on the SQL conversion layer. The order of entries must not change, because existing indexes have to stay valid and in agreement with how records compare as values.

Today `TVLMRecordKeyRef::CompareValues` checks `IsPlainInteger(part.StorageType)`. If the part is integer-like, it reads both sides with `ReadIntegerValue` from the SQL value-conversion header and compares them as int64. All other types go to `VLMCompareBuffers`. This runs for every key comparison during a descent. Pulling in a generic conversion routine there costs time, and it ties the key layer to the SQL layer. Alongside this, the B-tree `Seek` is learning to report equality and copy the leaf data while it still holds the leaf, so `EntryEquals` and its extra `ReadEntry` can go.

For the comparison, I want a small inline reader in this file that decodes the stored bytes directly. Integer, Date and Time are 32-bit signed. LargeInt is 64-bit. SmallInt is 16-bit signed. ShortInt is a signed byte. Byte and Word are unsigned. Cardinal is unsigned 32-bit, and every one of these fits in int64 without losing order. Keeping the signedness right matters most here: ShortInt must go through int8_t, and Byte, Word and Cardinal must not be sign-extended. The reader's default branch assumes Cardinal. I need to check that every other type `IsPlainInteger` accepts has its own case, or some type would be misread. I'll add a comment saying the value comparison orders these types the same way, with dates and times by their day and millisecond numbers, so key order and value order stay in step.

Once this is done, the value_conversion include should no longer be needed here. A test should check ordering at the sign boundaries: a negative ShortInt against a positive one, Byte 200 above 100, a Cardinal above 2^31, and earlier versus later Date and Time values. It should also check that FindKey's found/equal result and record id match what the old double read returned.